The native extension releases the GIL around its heavy computations: PD simplification, the Alexander, Jones and signature invariants, curve diagrams, polygon reduction, Biot–Savart velocity, vortex-knot evolution, gravity potentials, Fourier-block evaluation and periodic curl. While one of these runs, pressing Ctrl-C does nothing until the computation finishes, which can take a long time on big inputs. Users expect a KeyboardInterrupt to stop these calls in a timely way, as pure-Python code does. Results, signatures and threading behaviour must stay as they are.

Right now every expensive entry point in the topology registration uses one of two forms. Either it declares `py::call_guard<py::gil_scoped_release>()` on `alexander_polynomial`, `knot_determinant` and `knot_signature`, or it opens a scoped block with a `py::gil_scoped_release` local around `simplify_pd`, `jones_polynomial`, `curve_diagram`, `curve_diagram_along`, `curve_diagram_with_crossings` and `reduce_polygon_indices`. Releasing the GIL lets other Python threads run. But Python only acts on a pending SIGINT when the main thread gets back into the interpreter. A long C++ loop with the GIL released therefore swallows Ctrl-C until it returns.

The fix I want keeps the GIL released but makes an interrupt noticeable. I have an `Interruptible` guard in `interrupt.hpp`, in the `bindings` namespace. It is meant to sit exactly where `gil_scoped_release` sits today. I still need to check how it picks up the interrupt, and whether the kernels poll anything or cancellation only takes effect at the guard boundary. That decides how prompt the stop actually is. I could sprinkle `PyErr_CheckSignals` into the algorithms instead, but that needs the GIL and would tie the topology and dynamics code to Python. Keeping the concern inside one RAII type at the binding layer leaves the kernels untouched. It also means every module gets the same behaviour by swapping a single type.

The swap is mechanical. Each scoped `gil_scoped_release release` becomes `const Interruptible release`, and each `call_guard<py::gil_scoped_release>` becomes `call_guard<Interruptible>`. That requires the guard to be default-constructible so pybind11 can instantiate it. I'm adding `#include "interrupt.hpp"` and a `using bindings::Interruptible;` so the name resolves inside `vkt::native`. The other binding files pick up the same include and use the name unqualified, probably through a declaration they already share. That is worth confirming when building. The conversions (`pd_to_python`, `points_view`, `py::make_tuple`, building the output `py::array_t`) stay outside the guarded scope, so they still run with the GIL held. The cheap `crossing_signs` and `writhe` bindings keep no guard.

Edge cases to think about: an interrupt that arrives just as the computation finishes should not corrupt or leak the result. An exception thrown by the kernel inside the guard must still unwind cleanly and reacquire the GIL. Nested use also matters, since a guarded function may call another bound function internally, so I need to check that the guard tolerates re-entry. Concurrent calls from several Python threads must keep working, as they did with a plain release.

The same substitution is needed in the filament-frames, gravity, Fourier-curve, Biot–Savart, periodic-curl and PD-code bindings, including the `on_block_copy` helper. Tests should check that every converted function returns exactly what it returned before. They should check that calls from multiple threads still run in parallel without deadlock. They should also check that a SIGINT raised during a deliberately long call such as `simplify_pd` or `compute_velocity` on a large input surfaces as `KeyboardInterrupt` promptly, leaving the module usable for the next call.